The per-display routine that fills a DisplayRecord has become long and hard to follow. In one body it enumerates the adapter, queries the attached monitor, reads and applies the EDID, and falls back to scanning every display mode for a native size. The monitor/EDID step and the largest-mode fallback should each be readable and reviewable on its own, with the main routine reading as a short sequence of steps. Behaviour must not change at all: the same flags, strings, EDID handling, native size and densities for every display.

Right now fillDisplayRecord does everything inline. After it copies the adapter's DeviceName and DeviceString, it asks EnumDisplayDevicesW for monitor 0 on the adapter. If that succeeds, it ORs the monitor's StateFlags into state_flags and copies its DeviceString into monitor_string. It then makes a second query with EDD_GET_DEVICE_INTERFACE_NAME, terminates DeviceID at index 127, reads up to kEdidReadMax bytes through readEdid, and calls ApplyEdid when the size is non-zero. After that, if native_width or native_height is still zero, it walks EnumDisplaySettingsW up to 65536 modes and keeps the widest mode's width and height. Then come UpdateDensities and the DPI work.

Nothing here is broken. The problem is that the function mixes several concerns, so the EDID path and the mode fallback are hard to reason about separately. I want to pull them into two helpers in an anonymous namespace, placed just above fillDisplayRecord so they stay internal to this file. readMonitor takes the adapter name and the record. largestMode takes the same two and writes native_width and native_height.

I could have made the helpers return values, such as a width/height pair from the mode scan. Mutating the record by reference mirrors what the inline code already does, though. It also keeps ApplyEdid's existing contract, since it writes straight into r. A pure function would mean reshaping that call, which is more than a behaviour-preserving change should touch.

The zero check stays in the caller, not inside largestMode. That keeps the helper a plain "largest mode" query, and the fallback decision stays visible next to its comment. One subtlety: largestMode always assigns, even 0/0 when no mode enumerates. That matches the old code, because the assignment only ever ran when a dimension was already zero. The selection rule is unchanged too: a strictly greater width wins, and bestH is the height paired with that width, with no separate comparison on height.

Inside the monitor helper I'm renaming the byte buffer from edid to edidBytes. The free name edid is already used as a namespace (edid::kDefaultDensity a few lines up), and inside a function of its own a local with that name would shadow it and read ambiguously. The other details carry over exactly. Both DISPLAY_DEVICEW structs are zeroed and get cb set. The interface-name query is still only attempted after the plain monitor query succeeds. The DeviceID[127] termination is kept. Nothing outside this file should need to change, since the helpers are file-local and fillDisplayRecord keeps its signature.

For tests, the thing to pin down is that the record comes out identical. One case is a display whose EDID supplies a timing, where the mode fallback must not run and the native size comes from ApplyEdid. Another is a display whose monitor query fails, where monitor_string stays empty and the native size comes from the widest enumerated mode. A third has modes with equal widths but different heights, where the first mode seen at that width should win. If EnumDisplaySettingsW can be faked, a case with no modes should yield 0/0 before UpdateDensities.